Several C++ statements in this file and across the sources and tests are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter so that a formatting check passes and later edits do not pick up unrelated reflow noise.

In the CPatchLadder constructor, the RunCommand call that builds each `velmor mkpatch` invocation is broken across lines aligned under the opening parenthesis. The string is long enough that the formatter would instead break right after `CommandResult built =` and indent the call on the following lines, which fits more of the concatenation per line. Nothing about behaviour changes. The command text, the `--old`, `--new`, `--number` and `--out` arguments, and the runtime_error thrown on a nonzero status all stay exactly as they are.

I would rather rerun the formatter over the whole tree than hand-edit this one spot. The same drift probably shows up elsewhere: short one-line accessors written as three lines, trailing comments padded past their column, and other long concatenations wrapped differently. A test should only confirm that everything still compiles and passes as before. The real guard is a format check that produces no changes.